When a process is close to its open-file limit, moving a note with link rewriting on can leave the vault broken for good. The note gets renamed, some links to it cannot be rewritten, and no record of the move is kept, so the next opening of the vault has nothing to finish. A shortage of descriptors should never end that way. The move should either fail with a temporary error before anything changes, or complete fully, or name the links it could not rewrite while keeping a record that the next opening uses to rewrite them.

A move with link rewriting works in stages. It writes a record of the move into the records' folder under PendingMove::folderIn(vault), renames the note, and rewrites the links in the notes that point at it. When some rewrites fail, the result lists them in linksNotUpdated and the record is kept, so the next opening of the vault finishes the work. An existing test already covers that path when the failure happens during the rewrite. The gap is earlier. Writing the record probably needs two descriptors open at once, and with only one to spare that step can fail. The move seems to go ahead anyway, without a record. Then a linking note inside a folder, here notes/x.md, cannot be looked up with the single descriptor left. The result is a renamed note, stale links, and nothing on disk to repair them.

The rule I want is that failing to make the record is itself a reason to stop before the rename. It should surface as an IOError whose isTemporary() is true, with the vault untouched and no records' folder left behind. I prefer this to retrying the record after the rename or carrying the pending work only in memory, because the record exists precisely to survive the process ending. Any path that renames without it defeats that. The production fix also needs to cover the lookup of linking notes in subfolders. A failure there must land in linksNotUpdated with the record kept, not be dropped silently. I still need to check where the record's write and the folder walk each open descriptors.

Rather than target one exact count, the test should sweep the number of spare descriptors upward from zero, below 32, until a move fully succeeds. At each step it classifies the outcome. A failure must be temporary, with t.md still in place, u.md absent, notes/x.md unchanged and no records folder. A full success must report updatedLinks of 3 (the self-link in t.md plus both links in notes/x.md) and leave no record. A partial result must leave a .json record behind. Reopening must then report one finished move, with u.md reading "see [[u]]" and notes/x.md rewritten, including the aliased [[T|shown]] becoming [[u|shown]], and the folder must be gone.

Before applying the shortage, the test performs one unrelated move (w.md to w2.md, linked from v.md). That way the descriptors the service uses lazily on its first move are already spent and do not skew the count. The sweep has to end with a full success, so that a limit of 32 actually reaches the working case rather than looping over failures alone.